The test RunsInOtherProcessNamespacesShareAFolder is flaky on loaded machines. The contained run can finish before the test sees its file and pauses it, and the test then reports a failure even though nothing is wrong. In that case the test should skip rather than fail.

Right now the test uses ProcessWriting(folder_) to find the writer pid. It then expects that pid to be nonzero, SIGSTOPs it, runs the outside Run(), SIGCONTs it, and joins the container thread. If the contained run has already finished between two polls, writer is 0. The EXPECT_NE then fails the test, and the guarded kill calls just get skipped. That is a false failure, because the overlap the test is meant to exercise never happened.

Instead I handle writer == 0 up front. I join the container thread first so it is not left running. I still assert that contained.out equals kCreated, so a real failure in the contained run gets caught. Then I GTEST_SKIP with a reason. After that early exit the pid is known to be nonzero, so the kill calls no longer need their guards. Joining before the skip matters, because returning from the test while the thread is still joinable would terminate the process. Neither retrying nor widening the poll window would guarantee the overlap, so skipping is the honest outcome.